When an older project file lacks one of the [Nastr] keys that decide which product a build makes, the build silently takes a default. It may then build a different console version without any sign of it. The build log should name each such missing key once, with the value taken.

Right now readNastr reads [Nastr] into n, and a key the file lacks keeps the value n already holds or, for a flag read as cleared, is set to 0. Nothing records that a default was used. For YesSPO_Zuro07 and YesAddAttr, a lost key changes the product. The same goes for VerForZuro07 on a console project, where IndexProj is 5 or 6. So I check file.valueExists for each of these keys after reading and report the value that was taken. I only do this when the file existed at all, because a missing file is already reported. VerForZuro07 is checked only outside the settings table: the table derives it from the type, while the build reads a missing key as 0.

The note goes to a shared defaulted-key list, not the FieldReport. A missing key is not damage. A file is also read more than once per build, at opening and again during the build, and the list removes the duplicates. The build command has to reset that list and write it to the log. A test should read the same file twice and check that each key is listed once, in order, with its value. A third read should then give an empty list.